When a job is printed, its font is made smaller only when a line is too wide for the sheet. A job that is just a little taller than one sheet therefore spills onto a second sheet. This happens with a full page of the text viewer and with an ancestor sheet, whose frame a page break cuts apart. Such a job should be printed on one sheet, on A4 as on Letter, whenever it still fits there at a readable size of at least 8 points, and it should be shrunk no more than needed. Longer jobs should keep their size and continue onto further sheets.

Today fittedFont takes the job's print font and enters a loop. Each pass it measures the widest line against the sheet width. If the line is too wide, it scales the point size by width over widest, times 0.99, and never goes below kSmallestPoints. Height plays no part, so a 71-line viewer page or a 63-line ancestor sheet at 12 points runs onto a second page whenever the lines do not fit vertically.

I want the same shrinking step for height, so I factor it into one helper, shrunk. It takes a floor and a "share" function that returns the fraction of the sheet the lines take in one direction, where 1 means they just fit. The helper keeps dividing the size by that share times 0.99 until the share is at most 1 or the floor is reached. The width pass keeps its floor of kSmallestPoints. A height pass then starts from the width-fitted font with a floor of 8 points, the new kSmallestOnOneSheet. If the height-fitted font really lies on one sheet, I use it. Otherwise I return the width-fitted font unchanged, so a 150-line job keeps the size it was asked for and simply continues onto more pages.

The height a job takes has to match what draw() does: ascent plus descent for the first line, then one lineSpacing for each further line. A helper linesHeight spells that out. I don't simply shrink until everything fits, because a long report would become unreadable. The 8-point floor is the line between "one sheet" and "many sheets". Shrinking from the width-fitted font keeps the width rule intact, since a smaller font is only ever narrower. Both directions measure against the printer's paint rectangle, so A4 and Letter each get their own answer. The 0.99 factor can overshoot a little. That is acceptable, but the result should still come out close to filling the sheet.

A test needs the font choice without printing a PDF. So JobFont(job, printer) becomes visible in the header. I also update the header comment to describe the new rule. Offscreen PDF tests should confirm that a full viewer page and an ancestor sheet each come out as one sheet. Those tests need extra setup, such as a temp folder in the ini file and closing files on teardown.

The unit test loops over A4 and Letter and over the three layouts: 63 lines of 77 characters, 58 of 73, and 71 of 80. For each, the computed height must be within the sheet height, the widest line must fit the width, and the size must be at least 8 points. The size must also be either the 12 points asked for or large enough that the lines fill more than 95% of the sheet, which proves there is no needless shrinking. A 150-line job must stay at exactly 12 points.